The drug and reaction tables in the case report read columns from the row by plain name strings. Any name works until run time, including a misspelt one or one that belongs to another table. The helpers that build measured cells (value plus unit) and the trade-name cell take the whole row and a pair of names. So nothing ties a name to the columns the query actually selects. A typo silently yields an empty cell in a report that can have thousands of rows.

I want every column read by these tables checked against the known drug and reaction column lists, with the rendered HTML unchanged.

Right now DrugRow::Get takes a const char* and forwards it to row_.Get. RouteCell picks between "drugadministrationroute" and "drugparadministration" as bare C strings and passes that name on to CodeText. EndCell calls MeasuredCell with the row and two column names. The evaluation rows and the reaction rows follow the same pattern. The sets of columns each table reads are now listed in kDrugColumns and kReactionColumns. The goal is to make a column name that is not in those lists fail to build, instead of quietly giving a null.

I'll change Get to take a DrugColumn and read through column.Of(row_). String literals still convert implicitly, so call sites like Get("S_Num") keep their look. Each one gets checked against the list, probably at compile time through a consteval constructor, though I still need to confirm that in the column type. MeasuredCell then takes the two values plus their names, so it no longer needs the whole row. A small Measured(value, unit) member wraps it with the "S" style, and EndCell gets shorter. TradeNameCell gets the medicinalproduct and drugbatchnumb values directly. In RouteCell the ternary has to build DrugColumn on both branches. CodeText still receives column.name(), so code lookups keep the same column key.

The other callers change together: the evaluation table, IsEvaluated, DrugLines, and the reaction table with its CodedCell and its own Measured. Each of these uses the matching column type. One edge case is the reaction LLT cell. It used to check IsNull, and it now tests the optional. That only behaves the same if the two checks agree. Tests should confirm that drug, evaluation and reaction rows render identically for a full row, for a row with no route but a parent route, and for one with no end date but a duration. The checks should also make sure that an unknown column name does not build.